When a printout goes to a PDF file because there is no printer, the printer reports the file's location on its own, apart from the prompts that report failures. Printing a plot should tell the user once, through the same prompts, either why printing failed or where the file was written.

Right now askToPrint treats printout.end() as a failure string. When it is not empty, it calls prompts->message with "The plot could not be printed: " and the reason. The editor and the help window do the same, each with its own wording and a "Check the printer…" line. A file destination reaches the user only through a separate callback given to HostPrinter, so a printout that went to a file has no place in the prompts flow. I am moving the end of a printout to a result, probably named PrintoutEnd, that can carry a failure or a written file. A shared tellPrintout helper then turns that result into one message. This keeps the "could not be printed" wording and the "written to" wording in one place, not copied into every caller.

For the plot I pass "The plot" as the subject and no retry hint, which matches the message it shows today. Every caller of printout.end() has to move, and HostPrinter has to lose its notice callback. The help window still checks that prompts exist before it tells anything. Tests should check that a file printout gives exactly one "The printout was written to <path>" message. For a figure, that message should come after the window is back at its standard height, and the file should already exist when it is shown.